The ranking dialog always opens at a fixed 720 by 480 size, and its footer puts the key hints and the count side by side on one line. On a small screen it can be wider than the display. It should fit the screen, size itself to its content and open centred over its parent.

Right now the constructor calls resize(720, 480) whatever the screen is. The footer is a QHBoxLayout holding lbl_, a stretch and lblCount_, so the window can never be narrower than both labels together. The fix has two parts. The footer becomes a vertical layout, with the count on its own line aligned right. The list gets AdjustToContents, so its size hint follows its lines. Then Run calls the shared FitAndCentre helper just before exec(), with a floor of 480 by 360. That helper takes the size hint, raises it to the minimum, caps it at the screen's available area less room for the border, and centres the dialog over the parent.

I prefer this to a smaller fixed resize. Any fixed number is still wrong on some screen. The same helper is also replacing fixed resizes in the character list and the status window, so it is consistent. Fitting happens in Run, after the text and the count are set, so the hint reflects the real content. A test could check that the dialog never exceeds the available geometry and is at least 480 by 360 when the screen has room.